Unoptimised builds get the wrong results from the vector kernels handed to simd::dispatch, such as cosOfPhase, cosApprox and exp2Approx. The wide registers that the lane operations pass around go astray. Debug builds should give the same bits as optimised ones, at every lane width, like the scalar form does.

Each of these functions hands simd::dispatch a generic lambda taking a width. dispatch runs that lambda inside a function compiled for the wider instruction set (runAvx512 is marked target and flatten). The lane operations themselves are VELKO_LANES_INLINE, always_inline, so they never sit on a call boundary. The lambda does not have that mark. At -O0 it is probably not inlined into the target function, so it is compiled and called as a function of the base instruction set. Wide values then cross a call between code built for two different instruction sets and come out wrong.

The lambda has to be inlined too. VELKO_LANES_INLINE carries inline, which is not valid on a lambda, so I am adding VELKO_LANES_KERNEL, a bare always_inline that goes after the lambda's parameters. I am also changing the dispatch comment to say that kernels must carry it. Every dispatch call site needs the mark, including SquareShaper, SineGen and the SimdLanes test. That test, EveryWidthGivesTheScalarFormsBits, should pass under -O0 at every width.